The application starts, but the patient information, report title, unit setup and analysis setup commands do nothing, and there is no statistics computation. Today the start-up code passes an empty set of command handlers to the app. These commands should open their dialogs and compute statistics from the current recording, so that users can enter patient data, title reports and run analysis.

Today main builds the trend and table views as placeholders and hands CTalloApp a default CommandHandlers. A comment there says the other subsystems' dialogs will plug in later. The patient and analysis pieces now exist, and AppContext is gaining a PatientContext, a ReportTitle and an AnalysisResults as members, so the wiring can happen here. I fill in userInfo, reportTitle, unitSetupDialog, analysisSetup and computeStatistics as lambdas that capture the context by reference and take the CMainFrame. The frame is passed as the dialog parent. Patient info takes a repaint callback that calls context.RepaintCurrentView(), so an edited patient shows at once. The unit and analysis setup handlers return whatever the dialog runners return, probably whether the user accepted, so the app can react. Capturing by reference is fine because context outlives app within main.

Statistics run over store.CurrentSamples() with thresholds read from settings, and the results are written into context.analysis. The old patientFile member is going away. Start-up code that set it must now call patient.SetPatientFile instead, and the start-up test checks patient.PatientFile(). Tests should confirm that each command reaches its dialog, that an accepted patient edit repaints the current view, and that statistics land in context.analysis.